The VoIP download port starts a paced stream to whatever address and port a single start datagram claims to come from. It has no evidence that the sender actually receives traffic at that address, so one small start can make the server send up to max_packets datagrams to a party that never asked for them. A single address can also hold every stream slot, and a start may request packets of any size. Streams should go only to sources that show they receive what is sent to them. Each address should get a bounded share of streams, and per-packet size should be capped.

Today OnDatagram reads the start's type, session id, bytes, seconds and pps, and checks pps, seconds and their product against voip_max_pps, max_seconds and max_packets. It then takes the mutex, joins finished streams and looks for an existing stream. It refuses only when the request does not fit, when streams_ already holds max_sessions, or when the service is stopping. Otherwise a stream starts to d.from at once. Nothing checks that d.from really sent the request, nothing bounds streams per address, and the requested bytes per packet are never compared to a limit.

I want a round trip before any stream starts. An unproven start gets back only a ReceiveSessionCookie for its address, port and session. That datagram is smaller than the start, and nothing is stored. The client repeats the start with the cookie appended as a trailing U64. Because the cookie is optional trailing data, old-format starts still parse and simply get challenged. I do the challenge before taking the mutex, so a flood of unproven starts never touches streams_. I challenge only starts that fit. Out-of-limit starts still fall through to the existing refusal path and get no answer, so even the cookie goes only to well-formed requests.

Clients that just spoke HTTP with the server have already shown they are reachable. A ReachableAddresses record, fed through NoteReachable with a dotted IPv4 string, lets those clients skip the cookie. A cookie_only setting turns that shortcut off, because an agent behind an HTTP proxy can look reachable when it isn't. Where NoteReachable gets called from the TCP side still needs a look. The fits check also gains bytes <= kMaxServerVoiceBytes. The refusal gains a per-address count against max_sessions_per_source, mirroring the share I am adding to the upload service.

The existing download test has to answer the cookie before it sees the ack. New tests should pin down the following. The first start gets exactly one 18-byte datagram and nothing after it. A cookie sent from another port, for another session, a wrong cookie, or a cookie of 0 each get a fresh cookie. An oversized bytes value gets nothing at all. The correct cookie gets a stream. Tests should also check the per-source limit and that challenged() counts the challenges.